The trace call records only into the calling process's own ring. It never reaches the machine-wide trace buffer, so nobody outside the process can select and read its trace points. It also crashes the whole process when a caller passes a bad format or argument pointer. I want each trace call to attach to the shared buffer on first use and be selected against the templates kept there. Selected entries should go into the shared ring as well as the process ring. A bad pointer should produce a trace report instead of a crash. A trace call must still never fail its caller or change errno.

Today xtr_trace takes the recursive xtr_mutex_sem and notes the process id, with a fork handler for children. It checks the text with a plain strlen for null, shorter than kMinFormat, longer than kMaxFormat, and an unknown criteria letter at position 7. It formats non-'T' texts into msg with myvsprintf and calls xtr_add_entryP. Rejections are reported after the mutex is released, as the facility's own trace points. There is no shared buffer, no selection, and nothing stands between the caller's pointers and a SIGSEGV. The unbounded strlen on an unterminated or wild text is a crash in itself.

The plan is for arming, the shared header, the lock on the shared ring and the fault trapping to live in their own pieces. The pid bookkeeping moves with arming, so xtr_getpid and xtr_gettid leave this file. Here, the call first arms if it is not armed yet, and returns quietly with errno restored if that fails. Then, under the mutex, it enters a guarded section with enterGuard and saves the jump point with sigsetjmp. The actual work runs in a separate traceWork. Anything that must survive a siglongjmp (whether selected, whether the shared lock is held, and its id) lives in the caller's volatile locals, and the progress marker iStep is a volatile global. After the section, the shared lock is released if it was taken, leaveGuard runs, and only then is the mutex dropped and any report written.

I considered keeping the Reject enum and adding a separate fault flag. Folding both into one path is simpler. A rejection just sets guard.iTrap as a fault would, and iStep names the cause. Step 1 means a null or unreadable text, 2 too short, 3 too long, 4 a bad criteria letter, and 5 a bad argument during formatting. Anything else is unexpected. It is printed to stdout, and traced only once through iInternalTrap so the report cannot recurse. The length check becomes strnlen capped at kMaxFormat + 1, so a long text is not scanned to its end.

Selection goes into pre_screen. If trace_all is set for the criteria, the point is selected. Otherwise the point is matched against the templates listed in type[criteria], filtered by pid and tid, with the first prefix match deciding by '-' versus anything else. The header is writable by any process, so the count, template indexes and template lengths are all clamped before use, and each template is copied out before it is read. pre_screen sits outside the anonymous namespace and is noexcept, probably because other pieces call it.

On edge cases: lockShared waits a bounded time. If it gives up, the entry goes into neither ring, which is preferable to an entry in one ring only. The length passed on is cast through uint16_t. Entry and exit texts ('T') are still recorded without formatting. va_end runs even after a jump. When a selected point is written while a continuous reader is attached, there are more than 200 entries, and priority is set, the call sleeps 1 ms so the reader can catch up.

Tests should cover the following. A null text, a 7-character text, a 512-character text and a bad criteria letter each give their own report and no crash. A %s argument pointing at unmapped memory gives the invalid-pointer report, and the process survives. Template selection and trace_all decide what reaches the shared ring, while the process ring always gets the entry. errno is unchanged after every path. A held shared lock makes the call return after the wait, with nothing recorded in either ring. A fault on another thread while a trace call is in its section still reaches that thread's previous handler.